On the loading screen, the screenshot that goes with the current tip seems to come out upside down on its card, while the other pictures in the game load and show the right way up. A player reading the tip sees a flipped picture, which looks broken and makes the shot hard to match to the tip. The shot should stand upright on its card, with the image's top at the top of the card, the same way the pictures load. A regression test should hold that in place, because an error like this is easy to miss by eye.

loadingtab draws the current tip's screenshot, which lives in shotstexture, over a card taken from gTexture[111]. By the layout I expect, the shot is a square 0.3 of the screen height across, centred near 0.85 of the width and 0.26 of the height, and turned 4 degrees. What matters is how the quad's texture coordinates map the picture's rows to the screen. Pictures load with their first rows as the top of the image. If the quad puts those first rows at its lower edge, the shot shows flipped. I think that is probably the cause here. I still need to check that against the hangar's pictures, which already have an upright test in PicturesStandUpright.

I will correct the orientation where the shot is drawn and leave the loader alone. Flipping the data when the shot is loaded would change every other user of that texture. It would also break the convention the hangar pictures rely on. So the fix is local to the loading tab's quad. The small 4-degree turn has to keep working after the change.

The test needs to isolate orientation from everything else. I make an 8×8 RGBA sheet whose first four rows are white and last four black, upload it with TAV_GenTexture, and use a fully transparent card so the card cannot hide the result. I turn off mip-maps with TAV_Disable(0), use linear filtering, and set the game's alpha blending. The projection is an orthographic one in pixels over scwidth and scheight, using the test window size. A tip is loaded through Tips and LoadLoadingText, and actualloadingtext is set to 0 so that tab has a shot to draw.

I read two pixels on the column at 0.85 of the width: one at 0.33 of the height and one at 0.19. These sit 0.07 of the height above and below the centre. That keeps them inside the 0.15 half-size even with the slight turn, and away from the blurred middle row. The upper pixel's red should be above 200 and the lower one's below 60. Afterwards the test restores shotstexture, clears gTexture[111], and removes both textures so later tests are not affected. The new test needs vector, so that include has to be added.